Whatever the effect draws through the host's custom-UI drawing calls is only recorded, never shown. These are the button pixels in the effect controls and the outline preview in the composition window. The front end cannot show it and tests cannot check it. We need that drawing turned into a picture people can look at and tests can examine pixel by pixel.

AeCustomUi already records what the effect draws. It keeps rectangles in paints_, each with a colour of four float channels and a place, and polylines in strokes_, where a point flagged move starts a new run rather than joining the one before. ClearDrawing empties the record. Nothing turns that record into pixels. I'll add a const Render onto an RgbaCanvas, the same canvas type the mask outline drawing is moving onto, so lines look the same everywhere. Each paint's floats get clamped to 0–1, scaled to 255 and rounded to bytes, then filled as a rect. Each stroke segment goes through StrokeSegment with a pen width and the host's kStrokeColour. A segment is skipped when its end point is a move, so separate outlines aren't joined.

Pixels that fall outside the canvas must be left alone; that is probably the canvas's job. The header needs the declaration, with the pen width probably defaulted, since the test calls Render without one. kStrokeColour has to be reachable from the test, and the front end's --ui-png uses Render. The test should pin three things: button pixels land at the control frame's offset, nothing is drawn outside it, and the outline ring is stroked while the inside of the object stays clear.